When a title is set on a movie that has to be rewritten into a copy, the containers around the metadata atom do not reliably end up with sizes that match what their children take once the atom grows or shrinks. A "moov" that runs to the end of the file is also left open-ended, and a movie with very deeply nested containers can overflow the stack. Every container in the copy should carry its true size at every depth, and deep nesting should be copied whole.

Today the copy is driven by foreach_copyatoms, a visitor over the HireList tree. It probably recurses once per nesting level and reports back through a status field in CopyContext next to the error. The context also singles out one mdatAtom with its oldMdatOffset, even though it already carries the full list of top-level mdats. A container's header is copied as it was parsed, so when the edited metadata atom changes length, "moov" and anything between it and that atom can keep stale sizes. A "moov" with size 0 stays open-ended in the copy. With around 100000 levels, recursion like this would probably exhaust the stack.

I plan to walk the tree without recursion and to write a container's atoms into an in-memory stream first, so its real size is known before its header is written. CopyContext keeps `out` for wherever atoms currently go, `file` for the copy itself, and `base` for where the assembled bytes land in the copy. The public visitor, status, mdatAtom and oldMdatOffset go away, and failures are reported through the error alone. The media data is copied through an 8 MiB buffer of whole pages, with reads aligned to 4096-byte boundaries in the movie: a whole buffer is read past the page cache and a 1 MiB piece goes through it. In the in-place path, writeMoovSize takes the new end, rejects a 32-bit size that no longer fits, and the uuid bytes are built first so the lengths come from them.

Tests should check, for both a longer and a shorter title, that every container's size equals its header plus its children. They should also check that an open-ended "moov" placed last gets a real size, and that a 100000-deep chain is copied intact.